When the tutor dashboard's window crosses the 900-pixel width threshold, the whole body is torn down and rebuilt. That deletes the side menu and the narrow layout's app bar, drops the shown page, and causes visible churn while the user resizes. The side menu and the app bar should be built once and then shown or hidden as the width changes. The overview and the page in the content area should not be disturbed.

Right now applyWidth, once the dashboard is attached and the width class really changes, calls releasePage and removes m_body from the layout. It hides m_body, schedules it with deleteLater, nulls m_menu, and builds a fresh body with buildWide or buildNarrow before rendering the content again. So every crossing re-creates the menu, the content area, and in the narrow case the app bar with its Messages, Schedules and Sign Out buttons. I want a single build, run from showEvent once m_attached is set. It should make a column with the ScreenTitleBar on top, then a row holding the TutorSideMenu and the content layout. applyWidth then only toggles visibility.

Because m_menu now always exists, sideMenu() has to return nullptr when the window is narrow, which keeps its documented contract. m_body, buildWide, buildNarrow and releasePage go away, and the constructor no longer makes the layout. One thing to get right: the content widget is created during showEvent, so I show it explicitly to avoid it appearing only on the next event-loop turn. build must not run twice if the dashboard is shown again, and that still needs a look. A test should pin down that resizing across the threshold keeps the same menu and app bar objects and the same page, that sideMenu() is null when narrow, and that exactly one of the two is visible.